The scripted run drives its outputs through a patchwork of interfaces. The depth series files are written inside the depth pass. Export, the permafrost products and the pictures hang off a header/block callback pair with their own boolean flags. Each of them searches for the target depths again on its own. The progress line is started and cleared by hand around the pass. Adding or reordering an output means touching several places.

The scripted run should hand every output to the pass in the same way and in a fixed order. Each depth should be searched once per time step. Behaviour should stay the same, including the unbracketed-depth warning and its exit status.

Today run_scripted_pass fills a file-level PassOutputs with three flags: exporting, products and pictures. It also fills a global targets array of DepthTarget, opening one series channel per depth and calling gather_records on it. It then passes after_header and after_block to run_depth_pass through a BlockWatcher. The callbacks dispatch to export_header/export_block, products_begin/products_block and pictures_begin/pictures_block. They call settle_profile_block when any of these is on, record the first block's top and bottom depth for the warnings, and update the progress line every 64 blocks. After the pass the function clears the progress line, calls the finishers in its own order, and reads targets[k].bracketed in warn_unbracketed. Each output also runs its own depth search on top of the pass's search for the series files.

The root problem is that the pass has no notion of an output. The series files are baked into it, and everything else is a side channel. Other files are moving to an Output interface with open, begin, step, end and reads_every_node. The pass now takes an array of Output pointers and a PassResult, builds one Step per block holding the samples and found flags, and tallies bracketed, have_range and the range itself. This file has to follow.

I could keep the BlockWatcher and just feed it the Step, but that leaves the ordering and the open/end bookkeeping duplicated here. Instead I build the outputs on the stack: ProgressLine, SeriesFiles, ExportOutput, PicturesOutput and ProductsOutput. I list them in one array, at most five, with the optional ones added only when requested. Each is opened in order, and a returned OutputProblem goes to raise_output_problem. The progress line becomes an Output, placed first. Because end runs in array order, the line is erased before the files are finished. Its reads_every_node returns false so it never forces settling. Its open keeps the old rule: shown only when standard error is a console and the file size is positive.

The depths and SeriesFile arrays are static, so they outlive nothing unexpected and avoid stack bulk. PassResult is static as well. A depth with series files off gets unit 0, and SeriesFiles is given a count of 0, so nothing is opened or written. Bracketing is still tracked by the pass for every depth regardless. warn_unbracketed now reads result.bracketed, takes the depth values from the depths array, and still uses have_range, top_depth and bottom_depth, now from the pass. The order of operations around the channel needs care. start_run, the profile open and make_out_dir must come before any open, because the series files may land in the out directory. close_channel follows the pass, and stop_run uses the unbracketed status as before.

The removed progress, PassOutputs and targets globals go away. The old export_open, pictures_check and products_open calls are replaced by the outputs' open methods. The new headers for products, pictures and series files must be included. The dialogue keeps its DepthTarget overload of run_depth_pass, which wraps a SeriesFiles. Whether PicturesOutput's begin still gets the node count from the header needs a look.

Tests should pin down several things. The series, export, products and picture files must match byte for byte what a scripted run produced before, for several depths including one outside the profile. An unbracketed depth must still print its warning with the first block's range and exit with kUnbracketedDepthStatus. With series files off, no depth files may be written but the bracketed status must still count. When standard error is not a console, no progress text may appear.